After the format is fixed, an update whose bytes sniff as a different format is refused, but the decoder has already taken in the new data and may have set the finalized flag. Its data and frames then no longer match, and later valid updates are rejected. A refused update should leave the decoder exactly as it was.

Right now updateData checks the finalized flag and the size, then sets finalized_ and replaces data_. Only after that does it sniff the type and compare it with type_ once sourceTypeDetected_ is set. So a mismatch returns false too late. data_ already holds the refused bytes, and if final was true, finalized_ is set. Every later call then fails on the finalized check, even one that passes the decoder's own data. Meanwhile the frames still describe the old data, because updateSource never ran.

The fix is to sniff the incoming data before anything is assigned and to refuse on a mismatch right there, next to the other early rejections. The path where the type is not yet detected keeps its behaviour: it still assigns the data and fixes type_ only once the data is longer than 16 bytes. A test should send a PNG, then a copy whose first bytes read as GIF with final true, and expect false. It should then check that isFinalized() is still false, that data() still equals the PNG, and that a final update with the PNG succeeds and decodes the expected pixel.